On a population map with many populations, the names are drawn on top of one another and turn into unreadable bands of text, and the circles crowd together as well. Only the names that have room should be shown, each standing clear of the others, judged by how wide the text really is in the font in use. This should hold even when the map is zoomed over thousands of populations, without slowing drawing.

At the moment the canvas can draw a line of text, but it cannot say how big that text will be. The map's label drawing therefore has no way to tell whether two names collide, and it draws all of them. Before the map can place labels greedily, each kept name needing a clear margin around it, the canvas base class has to report a text's width and height. Surfaces without font metrics can fall back to an estimate from the point size. The QPainter canvas has real fonts, so it should override both methods using QFontMetricsF on the painter's device, which matches what Text actually draws.

Building a QFontMetricsF for every name would be wasteful, because a map measures thousands of names in a single style. So I keep the last metrics in mutable members, keyed on the style's Size and Family, and rebuild them only when either of those changes. The methods are const, which is why the cache has to be mutable. Colour and alignment do not change the metrics, so they stay out of the key. For the width I convert the UTF-8 text with its explicit length and use horizontalAdvance. Tests should check that kept label boxes never overlap, that a name is left out only when it meets one already kept, and that zooming in shows more names.